Loading a large map stream stalls the UI thread. Decoding already runs on the worker pool, but the renderer then builds its drawable scene from the decoded data on the UI thread, inside replaceData. For big files this freezes the interface. The UI thread should only swap in finished work, so that loading never blocks the interface.

Right now the plugin decodes a stream on the pool and hands the NativeMapData back to the UI thread. There FinishLoad calls replaceData, and the renderer runs its static prepare, which builds the Scene with its per-feature path geometries, before installing it. That build is the heavy part, and it sits on the UI thread. Since prepare is already static, the interface can expose a preparer: a plain function from NativeMapData to an opaque prepared-data object. The plugin wraps its decode job with it. The preparer must capture nothing of the renderer, because the pool job can outlive the renderer. Its result is typed only as a virtual base that the renderer downcasts. Renderers that build nothing ahead return an empty preparer and keep using replaceData.

The prepared path must behave exactly like replaceData: same view and selection reset, same frame request. A shared install step keeps the two paths from drifting apart. The preparer runs only for reads that succeeded, and the last-sent-wins check in FinishLoad stays unchanged. A test should check that a scene prepared on another thread, by a preparer whose renderer has already been destroyed, draws the same frame as replaceData with the same view and selection.